Opening a synth's audio output reports success even when none of its ports is connected to a system playback port. The synth then looks open but is heard nowhere. The open should fail in that case and leave nothing registered. Callers should also not be able to silently ignore whether opening or closing audio succeeded.

Today openAudio registers the left and right outputs and looks up the physical playback ports. It then calls jack_connect for each output and ignores the results. It returns true whether the port list is empty, missing, or every connection is refused. I want to count the connections that succeed, and when none does, undo the registration and return false. The undo needs the same teardown that closeAudio does, but openAudio already holds portsMutex_, so calling closeAudio would lock the mutex twice. I'll split the body into a private releaseAudio that runs under portsMutex_ and returns what closeAudio returns. closeAudio then only takes the lock and delegates. Its result could be ignored on the failure path, and that probably needs a second look. A single successful connection is enough; on a mono card both outputs may go to the same port.

I'll mark openAudio and closeAudio [[nodiscard]], because a dropped false from closeAudio means the source must stay alive. Any caller that currently discards the result will need attention. Tests should pin down three things. With no playback ports, openAudio returns false and a second open can then succeed. With one connection refused, it still returns true. After a failed open, the source is no longer called.